In the product registration screen, leaving an Inclusão or Alteração always asks "Deseja realmente abortar esta operação?". This happens on Cancel, on Esc, and when the window closes, even when nothing has been typed since the operation began. That is an unnecessary interruption. The supplier screen already skips the question when the fields are unchanged. Products and customers should behave the same way: ask only when the user has actually changed something, and keep the confirmation (defaulting to No) when they have.

Today TFCdProd has its own PerguntaAbortar. It unconditionally shows the abort question. Cancelar, the Esc branch in TrataTecla and closeEvent each guard it with the same check that OpcaoProd is Inclusao or Alteracao. Nothing records what the fields looked like when the operation started, so the screen cannot tell whether the user typed anything. TFCdForne solved this locally with its own FotoCampos, m_foto and PodeAbandonar. That snapshot logic now lives in the base form as FotoCampos plus PerguntaAbortar(TOpcao). The base version returns true outside Inclusão/Alteração or when nothing changed, and otherwise asks with the shared MsgAbortarOperacao text.

I don't want to copy the supplier code into this screen again. Instead I drop the local PerguntaAbortar and add a one-line PodeAbandonar that delegates to PerguntaAbortar(OpcaoProd). All three exit paths then call PodeAbandonar, and the explicit mode checks go away because the base handles them.

The snapshot has to be taken at the right moments, so I call GuardaFotoCampos at the end of IniciaInclusao and in the PExecutaOpcao branch that shows DadosIniciais and focuses TipoProd. Order matters in IniciaInclusao: the snapshot must come after ControleSerie/ControleLote get their default "N". Otherwise a freshly opened inclusion would look dirty. I should still check that every other path into Alteração also refreshes the snapshot after the record is loaded.

A test should pin down three cases. Opening an inclusion and pressing Esc leaves without a question. Typing into one field and pressing Esc asks, and answering No keeps the screen. Closing the window behaves the same way.